On the iPad, the map in the map pane reaches all the way to the bottom edge of the pane. Its foot lies flush against the root's tab bar, so the area just above the bar reads as covered and touches there may not land on the pane. The map should stop a little short of the foot, leaving a visible margin.

Today mapFrame puts the map 20 points in from each side of the view's bounds. Its top sits 28 below barBottom, and its height is the bounds height minus that top, clamped at zero. So the map's bottom edge lands exactly on the foot of the view and there is no margin below it. The sides, by contrast, get 20 points each. I'll subtract a further 10 from the height so the map ends just above the foot. I'll keep it inside the existing std::max clamp, so a very short view still gets a zero height rather than a negative one. The sides and the top stay as they are. I'll also update the comment to match.

The pane tests are gaining checks. One is that every control is tappable. Another is that a point 2 points above the shown view's bottom hit-tests to something inside that view, not to the tab bar. I'll run those and check the map pane's own test, if it has one, against the new bottom edge.